The batch decoder misbehaves in several edge cases. If `--frames` output is piped into a reader that quits early, such as `head`, the program is killed by the signal without a message, or keeps decoding for nobody. It should stop at once and report the closed standard output.

Giving the same file to two of `--csv`, `--tlm` and `--json` lets one output overwrite the other. That should be refused before anything is written.

`--record` beyond the run's records silently writes a blank report, and it should be an error. `--record` together with `--listen` should be a usage error too, as the other batch-only options already are.

Today `BatchObserver::FramesListed` calls `PrintFrameLengths` and folds the result into `framesOk`, but it does not ask why a write failed. Under default POSIX handling, a write to a pipe whose reader has gone raises SIGPIPE and ends the process with no diagnostic. So `some-capture --frames | head` either dies silently or, if the signal were ignored, keeps decoding every remaining capture file. Each frame list after that fails again.

I ignore SIGPIPE just before the decoding run so that the failed write comes back as EPIPE. In `FramesListed` I clear errno, print, and set a `brokenPipe` flag only when the print failed with errno EPIPE. Other write failures still just mark `framesOk` false, as they do now. Once the flag is set, further frame lists are skipped, and `Progress` returns false. The decoder probably treats that as a request to stop the current file; I still need to check that contract in the decoder. The loop over inputs also breaks, so no further capture file is opened. After the loop, a broken pipe prints "standard output" with the EPIPE text and returns 1, before any CSV, TLM or JSON file is written. A run whose main output nobody read should not quietly produce side files. I prefer this to calling `exit` from inside the observer, because returning through `main` keeps cleanup ordinary.

For output collisions, I gather the set outputs among `--csv`, `--tlm` and `--json`, each named by its option, and leave out "-" because that means standard output rather than a file. I check them with `OutputClash` before decoding, so a clash costs nothing and nothing is written. The message names the clash and ends with "not written", and the exit code is 1. I pass an empty second list. The existing `isInput` check near the CSV writer still guards against overwriting a capture file, and I should confirm whether `OutputClash` also understands paths that differ in spelling but name the same file.

For `--record`, `RecordTexts` is currently called for any index. A record past both counts yields empty values, and the test case with record 9 expected exactly that blank report. Now, when `record` exceeds the larger of `Type1Count()` and `Type2Count()`, I print the requested number and both counts, write no report, and set `failed`. A record that exists for type-1 only still produces a report with blank type-2 values, which matches how the window shows it. The same applies the other way round.

The listen branch already rejects `--csv`, `--tlm`, `--frames` and `--locale`. `--record` only shapes the TLM report, so it belongs in that list as well; otherwise it is silently ignored.

Tests need several changes. The record-9 case leaves `ReportShowsTheRecordAsTheWindowWould`, and a separate test should pin that an out-of-range `--record` exits non-zero with no .tlm file created. Another test should give `--csv` and `--tlm` the same path and expect exit 1 with no file. With `--listen`, `--record` should be a usage error. For the pipe, a test should read a line of `--frames` output, close the read end, and expect exit 1 and the standard-output error on stderr rather than death by signal.